At startup the data module skips four settings steps entirely. The rounding-units list is never reset, the connection presets are never built, and neither Veskodky.ini nor Veskodky.cfg is read. The application starts with defaults only. Startup should perform these steps so saved settings take effect.

In DataModuleCreate, each startup step runs through krok with a number. Steps 9, 10, 13 and 14 are currently empty lambdas that hold only comments. The comments say what should happen: make JednotkyZaokrouhleni a new empty list, build the connection presets, read Veskodky.ini, and read Veskodky.cfg. Because the bodies are empty, Konfigurace stays at VychoziKonfigurace() and the user's saved settings are ignored. I fill each step with a single call: JednotkyZaokrouhleni.Clear(), VytvorPrednastaveni(), NactiIni() and NactiKonfiguraci().

I keep the existing step numbers and order, so any error reporting that uses the krok index stays the same. Order matters here. The ini and cfg reads run after the defaults in step 8 and after the date format in step 11, so values from the files override those defaults. I still need to check that VytvorPrednastaveni, NactiIni and NactiKonfiguraci exist with these signatures and cope with missing files, probably by keeping the defaults. A test should start the module with and without Veskodky.ini and Veskodky.cfg present and confirm that the loaded values replace the defaults.